The tests that check converted files work out their expected bytes by running the same GB2312/Big5 converters they are meant to test. If a mapping in those converters is wrong, the test gets the same wrong bytes and still passes. The stopped-conversion test should instead compare the finished destination with Big5 text fixed in the test. When that comparison fails on a two-megabyte file, the report should also stay short enough to read, not print both whole files.

Right now the stopped-conversion test keeps a TBIG2GB and a TGB2BIG as members. It passes them through Converters into ConvertWholeFile to build `whole`, then uses EXPECT_EQ to check the destination against either that or OldText. Because the expected output comes from the production converter, the check is circular: it can only find streaming or replacement faults, never a wrong character. The comparison also goes through EXPECT_EQ, so any failure dumps megabytes of bytes.

For this test I don't need a general oracle, because the input is one repeated line, 中文 机器 in GB2312. So I write the Big5 form, 中文 機器, as a literal line and build LongOutput with the same loop as LongInput. I also pull the size into LongInputSize so the two loops share one bound. The Big5 line has exactly as many bytes as the GB2312 line: each of the four characters is two bytes in both encodings, and the ASCII tail is the same. So both loops stop after the same number of lines, and LongOutput is exactly what a whole conversion of LongInput should give. This matters most, because if the line lengths differed the two texts would have different line counts. Elsewhere ConvertWholeFile is losing its Converters argument and using a reference converter, so the member converters and the BIG2GB.h, GB2BIG.h and WholeLines.h includes can go from this file.

I make the check EXPECT_TRUE(SameBytes(...)), the same comparison the other conversion tests are moving to, probably so a mismatch gets reported briefly. The test should still show that a stop with a signal leaves OldText, a normal exit leaves the full Big5 text, and a clean-up case leaves no temporary files in the destination folder.